The print tests still include test helpers from an old location under core/, but those helpers now live in one shared test-support library used across the project. The print tests should build against that shared support code and keep checking exactly what they check today: PDF page counts, refusal of empty or unwritable output, replacing an existing file, preview contents, and which messages reach the user. Keeping private copies of the helpers lets them drift apart and makes the print suites awkward to maintain alongside the others.

The Qt print test and the report test both include core/recording_messages.h and core/temp_folder.h. They lean on conveniences those versions offer: building paths with `dir / "name"`, `test::ReadAll` and `test::WriteAll` for file contents, `messages.Quiet()`, `messages.Clear()`, and a `markup` vector for styled message boxes. The shared helpers under support/ have a plainer surface. The temp folder hands out paths through `File(name)`, and the recorder keeps styled boxes in `boxes` next to `plain`. So switching the includes is not enough. Every call site has to be rewritten against that surface.

I could add the missing conveniences to the shared helpers. I would rather not widen a library that every suite depends on just for two print tests. The gaps are small, so I keep the fixes local. The Qt print test gets a file-local `ReadAll` that opens the file in binary mode and streams `rdbuf()` into a string. Binary mode matters because `PdfPageCount` runs a regex over raw PDF bytes, and the `%PDF-` prefix check looks at offset zero. Both fixtures get a small `Quiet()` member that is true when `boxes` and `plain` are both empty. The old `Clear()` calls become explicit `plain.clear()` and `boxes.clear()`. The old `WriteAll` becomes a temporary `std::ofstream` that writes "old". The stream is destroyed at the end of that statement, so the file is flushed and closed before `WritePdf` replaces it.

One path needs a closer look. The unwritable-place case passes `dir.File("no/such/folder/r.pdf")` and expects `WritePdf` to fail with "cannot be written". That only holds if `File` joins the name onto the folder without creating parent directories. I need to check that in the shared temp folder; if `File` made the folders, the test would silently stop testing anything. The empty-document case also checks that no file exists afterwards, so `File` must not create the file either. For the per-style PDFs, the name is built as "style" plus the number plus ".pdf", the same names as before.

The report test changes the same way, with one extra wrinkle. In the engine-cannot-start case, the document error box now has to be read from `boxes`. I also expect the shared recorder to need a queued reply before it will answer a box, so I set `messages.Answer(1)` before calling `PrintClients`. I need to confirm which reply value that box expects. Whatever the reply, the assertions about parent "SR", the title "Document Error" and the markup message text stay as they are. The unreadable-store loop resets the recorder on each pass with the two explicit clears.

Other suites that still use the core/ helpers are probably moving in the same sweep. I should check whether anything else includes those headers before they can be dropped. It is also worth confirming that `Quiet()` covers every channel the shared recorder has. If the recorder gains another channel later, this local `Quiet()` would stop catching messages sent through it.

Nothing under test changes here, so the tests should still pin down the same behaviour. A written PDF starts with `%PDF-` and has one page object per laid-out page. An empty document is refused with `kNothingToPrint` and leaves no file behind. An existing file is replaced whole and ends up with one page. Preview shows every page, offers saving, and stays quiet. A missing printer gives exactly one plain `kNoPrinter` message. If all of these pass unchanged against the shared helpers, the migration kept their meaning.